Stores are gaining per-molecule data columns, but the root header code treats format version 1 as both the only version it writes and the newest it reads. A store that holds columns has to be marked with a newer version, so that an older kelvaro refuses it instead of rewriting it and losing the columns. Stores without columns should stay at version 1. This build must open both versions. It must also be able to rewrite the id length and fingerprint layout of an existing store when its ids are widened.

Today writeRootHeader writes kFormatVersion together with the id length and the four layout sizes (fpWords, recordWords, popcountIndex, idWords) in one pass. versionProblem refuses anything above kFormatVersion. That single constant serves as both "what I write" and "newest I read", and the two are about to diverge. A new file, or one without columns, keeps version 1. A file whose first column is declared becomes kColumnsFormatVersion. The reader has to accept up to kNewestFormatVersion. So I compare against kNewestFormatVersion in versionProblem and name it in the message. I keep writing kFormatVersion for a fresh header, because a new store starts without columns.

Declaring columns and widening ids are updates to an existing store. They should touch only the relevant attributes, not rewrite the whole header. Rewriting the whole header would mean assembling a full RootHeader with threshold, fpParams and info just to change one number. I split writeRootHeader into writeFormatVersion and writeLayout. It calls both, so what it writes for a new file does not change, and column declaration and the widen path can each call only the piece they need. writeLayout takes molIdMaxLength separately because it is not part of FingerprintLayout. The header comment for versionProblem should now say "up to 2".

Tests should pin down several things. A header with version 2 gives an empty versionProblem. Version 3 names both 3 and 2 in the message. Version 0 is still called invalid. A freshly written header still reads back as version 1 with its layout intact. After writeLayout on an existing root, readRootHeader returns the new id length and layout sizes, and the threshold and info attributes are left as they were.